The tests that check every way of selecting rows or cells in the mouse-driven table only press and release the mouse in one quick motion. A real user's click is slower: the button goes down, time passes, then it comes up. A bug that only shows up when press and release arrive separately, such as a selection list left half-built between them, would pass these tests unnoticed. I want the row-selection and cell-selection road tables to also cover a slow click on a row, on a cell and on a row's check box. Each should end with the same selection the quick click gives.

Both road-table tests, EveryRoadThatSelectsRowsKeepsTheSelectedRowListWhole and EveryRoadThatSelectsCellsAnswersAsItsListSays, drive the grid through a list of named roads. Each road has an action and the rows or cells expected afterwards. Every plain click goes through TestInput::Click, which I take to deliver the press and release back to back. The row test uses it on a row, on a row's check box, on a selected row's check box and on the header's check box. The cell test uses it once, on a cell. So any handling that depends on time or message pumping between mouse-down and mouse-up is never exercised.

I don't want to replace the quick clicks, because they are a valid road too. I'll keep each one, rename "a click" to "a quick click", and add a sibling "a slow click" with the same target and the same expected selection: {3} for the row at Center(2, 3), {{4, 1}} for the cell at Center(4, 1). For the check box I'll add "a row's check box clicked slowly" at Center(0, 3), expecting {2, 3, 4}, with the checkBoxes flag set like its quick twin.

The slow click should come from the project's key-input helper, reached as keys::Click. That pulls in "Keys.h" next to "Screenshot.h". I should confirm that header really offers a Click taking the grid and a point, and that it separates press and release the way a human would. If it doesn't exist yet, it has to be written alongside. I'll leave the selected-row check box, header check box, Ctrl+click and drag roads on the quick path for now. Ctrl+click already goes through its own ctrlClick lambda, which I haven't checked for timing.

What the new entries pin down is that the selection after a slow click matches the quick click's exactly, and that the selected row list stays whole through it. Because each road probably starts from the same fixture state, the expected sets carry over unchanged. If a slow click ever leaves a stale or doubled entry, the existing checks in the loop should catch it with the road's name attached.